The verification of generated SIGFIS files cannot tell whether a field restricted to one of the court's code tables holds a real code. A wrong legal basis, an unknown bidding modality, or a dispensa modality other than the court's two would go out unflagged and only be rejected by the court. The verifier should reject such values in the legal-basis, bidding-modality and dispensa-modality fields. It should also map a modality or a typed judgment criterion to the court's code from one shared table, so generation and verification cannot disagree.

Right now this file only translates a direct-purchase basis code "01".."42" into the court's legal-basis number, via FUNDAMENTO_LEGAL. Nothing here answers the reverse question the verifier needs: given a value found in a field, is it one of the court's codes? The layouts are starting to mark fields as restricted to a Dominio, for example the modality at positions 463-464 of LICITACA. Something has to decide what each domain accepts. Probably the mapping from our modality names (CON4, PP01, PE01…) and the judgment texts to court codes lives on the generation side today. It needs a home both sides can reach.

I'll keep the modality table in one anonymous-namespace function. ModalidadeLicitacao looks it up, and the validator builds its accepted set from the same table's values, so the two cannot drift. For the legal basis, I don't want to retype a second list. Instead I build the set once, lazily, by feeding FUNDAMENTO_LEGAL every two-digit code from 01 to 99 and keeping the non-empty results. Going past 42 costs nothing and survives the table growing. The dispensa modality only accepts "5" or "6". I compare those directly, since they are two fixed values and a table would add nothing. Every other domain answers true. Dates of the month are checked elsewhere, and the expenditure items come from the court's list in the definition-tables folder, not from here. The header should say so.

TipoJulgamento maps the typed criterion exactly. "Menor Preco Global" gives "2", and any variation in case or accents gives empty. Unknown modalities also give empty, which the restricted field should then flag. The comparison in CodigoDoTribunal is exact too, so the caller must trim the value before asking. The header promises trimmed values, and I need to check that the verifier's call site really trims.

Tests should pin several cases. "14" and "15" are valid modalities and "3" is not. "141" is a valid legal basis, while "01" (an input code, not an output) is not. "5" and "6" pass for dispensa and "1" fails. ModalidadeLicitacao("PP01") gives "14", and an unlisted modality gives empty. TipoJulgamento matches exact text only. Finally, a domain without a table returns true.